The average box under the list, the hardness axis of the chart and the PDF/CSV report each work out their own figures over the shown rows, while the statistics panel keeps its own. These numbers can drift apart and are hard to keep consistent. I want one statistics object to supply all of them. The box and the axis should keep their rules: every shown row counts, ticked or not, and a row without a result (ERR) counts as 0. The panel keeps leaving ERR rows out, and the report shows the panel's figures over every shown row.

MeasurementStatistics already follows the model row by row. It keeps the covered figures for the panel and, in m_all, per-scale figures over every shown row, where valid hardness goes into values and invalid rows are only counted. The box's average, though, comes from the table itself, and collectReport walks the model's shown measures to rebuild its own per-scale ScaleFigures. That is the same arithmetic done a third time. The chart axis probably reads the box's numbers too, and that still needs a look.

I'll give the statistics object average, minimum, maximum, shownCount and averageText as properties that notify on changed. I'll derive them from m_all and not start a new pass. The average is the sum of each scale's mean times its count, divided by every shown row, so ERR rows add nothing to the sum but still count as rows, which makes them 0. With no rows the average is 0 and averageText gives "0". The minimum is 0 as soon as any row is invalid, and otherwise it is the lowest scale minimum. The maximum starts at 0 and takes the highest scale maximum, so an all-ERR list gives 0. The report will take shownScaleFigures() plus the model and limits from the statistics object. It keeps walking the rows only to build rows, sides and scale order, and copes with a null model. model() and limits() move out of line.

A test should pin down the split. With one HRC row at 50.0 and one ERR row, the box must read 25.0, while the panel's mean is 50.0 with one invalid row and the ERR note. The axis band should follow when the ERR row is deleted and when a higher row is added.